The playlist-writer benchmark has a few problems that make its numbers and its failure reports less trustworthy. In timing mode, the written file stays on disk until the next iteration, so page-cache state carries over between runs. The file size is read once after the loop, from whatever file the last iteration left behind. In memory mode, a child process that throws can fall back into the parent's code. The parent also accepts any non-empty output line as success. Timings should be isolated per iteration, and a failed child should always be reported as a failure.

Right now TimeWriter, at the top of each iteration, pauses timing, unlinks the previous output, and resumes before calling WritePlaylist. The first unlink removes the file the warm-up write left behind. After that, each deletion removes a file that sat in the page cache through the whole of the previous iteration. The warm-up write for a new writer/tracks pair also leaves its file behind, so the first unlink deletes a file that was just written. And FileBytes runs only once, after the loop ends. I want the cleanup to happen right after each write and outside the timed region. So, inside a paused span after the write, I record the size and unlink. The warm-up gets its own unlink too, so every timed iteration starts with no file present.

Reading the size inside the loop means `bytes` is declared before the loop and set on each pass. It is then used after the loop for SetBytesProcessed and the file_bytes counter. If the loop runs zero iterations, `bytes` stays 0, which is harmless. If a write fails we return early, as we already do. A failing unlink needs no handling because the next write creates the file anyway. While I'm here, the comment citing a specific "20 us" fault cost on "this machine" should become a more general note about virtual machines, since that figure is not something the code guarantees.

In MeasureInChild, the forked child calls MeasureChild directly. If that throws, the exception unwinds into the parent's copied stack and runs the parent's code and destructors in the child, including closing shared descriptors and possibly removing files. Wrapping the call in a try/catch that calls `_exit(1)` keeps the child contained. I use `_exit` and not `exit` so that no atexit handlers or stdio flushes inherited from the parent run. The non-zero status then reaches the existing wait4 check. I'm also dropping the `<cstdio>` include, which probably nothing uses any more. I should grep to confirm.

The parent currently treats any non-empty line as success, so a partial or error line gets through. I'll require the line to start with `{"ok": true`, checked using `rfind(..., 0) == 0`. That prefix has to match exactly what MeasureChild writes, so I need to check its output format. A test should show three things: a throwing child produces the runtime_error, a line lacking the ok prefix is rejected, and the file size reported by timings matches a single write.